When handling an incoming MIDI packet opens a modal window, such as a message box, the window's nested event loop lets the input pump pass the next packet to the parser while the first one is still in progress. Separately, if handling a packet throws, the packets queued after it are affected. Each packet should run to its end before the next begins, arrival order should be kept, and one failing packet should not stop the packets that follow it.

Today `MidiInputPump::drain()` takes packets off the locked queue in slices and calls `sink_` for each one. If the sink opens a modal dialog, the nested event loop runs posted events. That can re-enter `drain()`, which then hands later packets to the parser in the middle of the packet still being handled. An exception from `sink_` also leaves `drain()` early, so the packets behind the failing one are stuck waiting. I add a `draining_` member and return at once when `drain()` is re-entered, so the waiting packets stay in the queue and the outer drain picks them up when the current packet finishes. I wrap the sink call in a catch-all that drops the failed packet and moves on, and `draining_` is cleared at the end. I prefer the guard to trying to forbid nested loops, because modal dialogs are a legitimate thing for a handler to open. The header comment should also state the new rule.

The test has the handler for "1" push "2" and then run a short `QEventLoop`. The handler for "3" throws. The expected order is begin 1, end 1, begin 3, begin 4, end 4, begin 2, end 2: nothing starts inside "1", "3" has no end, and "4" still arrives.